The client's wait loop now wakes the agent at every fixed timeout interval. It reports the waited time as the sum of those nominal intervals, not as real elapsed time. Agents often have nothing to do at a given tick, and the reported time can drift from reality. The agent should be able to say when it next needs waking, and it should be told the real milliseconds since the last message or the start.

Today SoccerAgent::handleTimeout receives timeout_count and waited_msec as ints. waited_msec is documented as the sum of the nominal intervals of the timeouts in a row. The client therefore wakes on every interval, and PlayerAgent compares that sum against serverWaitSeconds() * 1000 to decide the server is down. Two things are wrong with this. The waited figure is not real time. And every idle tick costs a wakeup even when the agent would do nothing. I will let the agent report when its next timeout is due, measured in milliseconds after wait_start (the last message, or the start), given that timeouts up to timeout_count have been handled. This needs a forward declaration of TimeStamp. Timeouts stay on the interval_msec grid so counts keep their meaning. The default returns (timeout_count + 1) * interval_msec, so agents that don't override it behave as before.

waited_msec becomes std::int64_t real milliseconds, which avoids overflow on long silences. The player's threshold comparison should be widened to match. PlayerAgent overrides the new hook to return the first grid point where it would decide on its own, capped by the silence limit. The client loop has to measure real time from wait_start and sleep until the due point. The tests should check that the reported timeout counts stay the same, that waited is roughly real time, and that an agent asking for a later timeout gets skipped grid points.